The workbook JSON dump shows a formula cell's text, such as "{=TABLE(B26,)}", but nothing tells a reader which cells belong to the same array formula or data table. Anyone comparing dumps or checking a loaded file has to work the block out by hand. Each formula cell in the dump should also state the range its array or data table covers, and say explicitly when it belongs to no such group.

Right now addWorksheet writes each cell's xf and its formula text, and the formula is null for cells that are not formulas. Array members and data-table cells only carry tokens that point at an anchor cell. I can resolve that through the helpers in model/FormulaGroups.h. I use sharedFormulaAnchor and then arrayGroupOf on the anchor for arrays, and dataTableAnchor with dataTableOf for tables. I print the result as "C27:E28" built with cellName. When the anchor cell is missing, or the anchor does not actually head a group, I fall back to JSON null rather than guessing. A plain formula, one with neither anchor kind, also gets null. I only add the key to formula cells, so the output for value cells stays as it is. I am not adding an extra "kind" field, because the formula text already shows TABLE versus an array.

The test belongs in the existing data-tables test. That test already checks formulaText for this file. It should dump the book with QLocale::c() and index the cells by address. Then it should pin down three things. C28's formula and its group C27:E28 must agree. E41 must report C41:F46, so a cell away from the anchor resolves to the whole block. B27 is an ordinary formula and must come out as null.